When the program starts and finds an update journal left by an interrupted switch, recovery believes everything the journal says. It deletes whatever archive path the journal names, even one outside the installation. It also moves items along paths that may pass through symbolic links or plain files. A tampered or corrupt journal can therefore delete or change things outside the target folder. Recovery should change nothing outside the installation. It should only ever delete the update archive at its usual place, and it should refuse, with the journal reported as damaged, any journal whose items pass through something other than real folders.

Today `read_journal` copies the archive field into `plan.archive` exactly as written, and `delete_archive` hands it to `fs::remove`. Whatever path a journal names gets removed: a file, or an empty folder, anywhere. The items fare no better. `recover` moves the parsed plan into `plan_` and then redoes or undoes it, moving files between the target, staging/ and backup/. Nothing checks what the item paths lead through at that moment. `check_install` does refuse links and non-folders, but only for a fresh switch, before the journal exists. A journal found at start has had none of that checking.

For the archive, I stop reading the path from the journal altogether. The updater only ever downloads to one place, `ARCHIVE_FILE_NAME` in the target, so recovery can take `fs::absolute(target_ / ARCHIVE_FILE_NAME)`. It keeps parsing field 2 so both journal formats still load. For that the constant has to move from the header where it lives now into the archive header, beside `UPDATE_WORK_FOLDER`, so this file can reach it. `delete_archive` also has to leave a folder at that place alone: `fs::remove` would take an empty one, and a folder there is not an archive of ours.

For the items, I add a `check_places` pass and run it before `plan_` is assigned. If it throws, recovery has moved nothing, and the work folder probably stays untouched for the next start. I still need to confirm that against the failure path in `recover`. The pass first requires staging/ and backup/ to be real folders or missing. Then, for each item and each of the three roots, it walks the parent path step by step. It stops at the first missing step, because redo or undo creates that folder fresh. It refuses a step that is a symbolic link or not a folder. The item's own place is checked too. A folder item must be a folder or missing. A file item must not be a folder, but a link there is acceptable, because a switch replaces it rather than following it. All refusals read as a damaged journal. That message now comes from a shared `damaged_journal` helper, which also carries the reason.

The link-or-non-folder test already exists inline in `check_install`. I pull it out into `not_a_folder`, returning the reason or nothing, so both callers produce the same wording. While I am in this file, there are two more spots that follow a link. `write_durably` opens its temporary file with `O_TRUNC`, which writes through a link left at that name, so I unlink the temporary first and open it with `O_EXCL`. The lock file gets `O_NOFOLLOW`.

A few edge cases. An item at the top level has no parent steps, so only the roots and its own place are checked. The first journal format has no reason field, and it still goes through the same check. A journal that passes the check has its items moved exactly as before. The header comments for `recover` and `delete_archive` need to describe the new behaviour: the archive is always taken from its known place, and a damaged journal throws with nothing moved.

Tests should build a half-done switch next to a folder outside the target that holds a file, an empty folder with mode 0700, and a full folder. Each hostile journal should leave that outside folder unchanged. One case names an outside archive, one puts items below a link, one below a file, and one turns staging/ or backup/ into a link. Each case should also pin what the start reports: finished, undone, or not repaired with the damaged-journal reason.